In the shop, the guide shows a frame's description only when a stock row is clicked to buy, and that click also starts the money check and the purchase prompt. Players want to read the description just by selecting a row with the guide on, without being pushed into buying.

Right now List1_Click does everything for a stock row. It bounds-checks the row, skips blank catalogue rows, and shows frameDescription in the guide when state_.guideOn is set. Then it compares getRl against the player's Rl and goes on to confirmation and purchase. The description therefore cannot be shown on its own. I will move the guide part into a new List1_Select(row) that has the same bounds check and the guideOn check. It shows the description only when it is non-empty. List1_Click will call it, so clicking still shows the description before the money check. This keeps a single copy of the guide logic and avoids duplicating it in the view.

List1_Select does not check for a blank name, but an empty description is already skipped, so a blank row probably shows nothing. The view still has to call List1_Select when the current row changes, and I need to check how that hooks in. Tests should pin these cases: selecting shows the description only with the guide on, an out-of-range row does nothing, and a click still shows it and then prompts.